The shared-strikes benchmark no longer reflects how the daemon feeds an analyzer. The fleet now holds a jail's shared strikes until its line consumer says a batch of lines has ended, but the benchmark only ever calls ProcessLine. Strikes can stay pending, so its waits on Redis and its timings stop measuring the real path. Each scenario should end batches the way the line consumer does, so the throughput, latency and with-versus-without figures stay meaningful and the waits are actually met.

SharedStrikes runs three measurements. One feeds kChunk lines per round and then waits until Redis holds the strikes it sent, less those counted in strikes_dropped. One sends a single "fail from" line through A, waits for its key, then sends the same line through B and times how long the ban takes to reach A. The last compares a run of lines with and without sharing. Every one calls ProcessLine alone. Until now each strike was probably queued for the fleet thread straight away. Now QueueStrike only appends to the member's pending batch and hands it off when kStrikesPerHandOff is reached or when ShareFlush runs through the analyzer's EndBatch. So a lone strike, or the tail of a round, would sit unsent, and the WaitFor calls would time out.

The fix is to call EndBatch wherever the line consumer would. In ConsumeLines that is after each batch. In the benchmark it goes after each kChunk round, after the single line sent through A, and after the one sent through B, before the benchmark starts waiting for the ban. For the comparison run I end a batch every 500 lines, as a busy log would deliver them, plus once after the loop for the remainder. Flushing after every line would only measure one hand-off per strike and hide the gain. Flushing only at the very end is not how the daemon behaves. An extra call on an empty batch costs nothing, because HandOffStrikes returns early when nothing is pending.

A run should finish with no "did not reach" failures. The first scenario's count in Redis should match sent minus dropped. The timings should now include the per-batch hand-off.